The check for whether the download site's archive holds an airport fetches the whole file, and it runs on the traffic loop. A slow or hanging site can stall traffic for as long as a full download is allowed to take. The check should only learn whether the file exists, and it should give up within a few seconds.

Today the archive check downloads the file through the ordinary transfer path. That path applies the download limits: a connect timeout, a low-speed limit, a total timeout and a maximum size, all sized for a real download. When lf_existsInOnlineArchive runs on the traffic loop, a site that hangs holds the loop for that whole budget. I want a separate probe, gf_curlProbe. It uses the same GET setup (URL, user agent, CA file, the stop callback) and ends the transfer at the first body bytes without writing anything. It is capped in total, connection included, by a short constant, g_probeTimeout of 3 seconds. I choose this over a HEAD request because HEAD could answer differently from the GET the real download performs.

The result maps to the existing DownloadResult. A 2xx status, or a protocol without statuses, is done. The site's 404 is notFound. Any other status, a network error, a timeout or a stop is failed. I need to watch one edge: aborting on purpose from the write callback reports a write error, and that must count as done, not failed. The shared option setup and the 404 classification should move into helpers both paths use. Tests should pin done on 2xx, notFound on 404, failed on 500, and failed on a hang within about the timeout.